When a file is dropped on the program's icon, or opened with the program, the dialog ignores it. The dialog starts with an empty source field, and the user has to pick the file again. Instead, the dialog should open with that file already in the source field. It should be handled exactly as if the user had chosen it: the matching type is selected and the recognition line names it.

The Qt dialog is built from the user prompts and a parent, and OnInitDialog only sets the font, the layout, the icon, the first type and the focus on OK. No path from the command line reaches it, so a file the shell hands over is lost. I'll pass a start source through the dialog's constructor. It gets an empty default, so existing callers and tests keep working, and InitInstance forwards it. At the end of OnInitDialog, if the source isn't empty, I put it in sourceEdit and call OnSourceChosen. I don't duplicate the recognition logic: the type selection and the label then behave exactly as they do for a file the user picked. It runs after typeCombo is reset to index 0 and the focus is set, so the recognized type isn't overwritten afterwards. The Win32 dialog needs the same handling, storing the source until its OnInitDialog runs.

Extracting the argument belongs in a small helper. It takes the first argument after the program name, ignores any further ones, and keeps spaces and non-ASCII paths intact. Tests should pin down that helper. They should also start the dialog with the kuaiba example and check the source text, the selected type, the recognized label and the empty output field, with no prompts asked.